The catalogue of malformed setup inputs misses several ways a setup's look can go wrong. There is no case for a style font whose face is not installed, a missing banner image, or a left-hand image that claims to be a bitmap but holds garbage. Nothing tests a licence that is one enormous paragraph. The two localization cases for missing strings only expect the bare string id somewhere in the output, so an unrelated mention would satisfy them. Add these cases, each expecting setup to go on and name the offending item, and make the missing-string checks expect the real message.

The generator builds its catalogue from helpers such as `Shown` and `Refused`. Each takes a case name, an input class, the file to damage, a damaging function and the text the run must produce. Look-file cases today cover unknown font scheme names such as `NoSuchFont` and a truncated style file. They do not cover the font's face itself, nor the images. For the licence there is a large case driven through `Drive::kLicenceStreams`, but no case where the text has no paragraph break to split on.

For the font face I damage `kStyleConfig` by swapping `Name="Tahoma" Size="8"` for a face called `Nowhere Sans`. The style parser is gaining a warning that names an uninstalled face, so `Nowhere Sans` is the text to expect. I still need to check that the shipped StyleConfig really contains that exact attribute pair. Otherwise `Replaced` probably yields nothing and the case would not test what it claims. For the images I add `kBannerImage` and `kLeftImage` paths. The banner case returns an empty optional, which I take to mean the file is left out, and it expects `Banner.bmp`. The left image keeps a `BM` signature followed by 3000 random bytes, so it passes a quick look but is not a bitmap, and it expects `Billboard.bmp`. I draw the noise from `g.Bytes` before building the lambda and capture it. That way the generator's random stream is used once while the catalogue is built, not each time the damage runs, and a seed still reproduces the same bytes.

For the licence I keep everything before the last closing brace. Then I append `{\i Terms}` followed by a picked number of "apply " words (8 to 16), and repeat until the text reaches a megabyte. Only then do I add one `\par` and the closing brace. The rich-text loader feeds text in pieces, and its piece size is shrinking. A single megabyte paragraph gives it no paragraph end to cut at, so this checks that it still shows the licence. The expected text is empty, as in the existing large case. If the source had no `}`, `rfind` would return npos and the whole text would be kept, which is harmless.

For the localization cases, expecting only `WelcomeTitle` or `WizNext` is too loose. The id can appear in other log lines. I tighten both to the wording "have no string" followed by the id. I should confirm that phrase matches the actual message the string loader writes.

Each new case has to produce its named text and must not be refused. The font case should name the face once, matching the parser test that counts the face warning exactly once. The image cases should name the file, and the paragraph case should load without failure.